When a to-do is deleted on the server and the user then undoes the deletion here, the item that comes back is treated as brand new. It gets a fresh UID and loses its tie to the to-do it was. Another machine that changed the same to-do can no longer find it, and an item deleted by someone else comes straight back. The planner should remember to-dos deleted on the server for as long as an undo can still bring their items back. A returning item should keep its UID, be merged with any to-do written again under that UID, and be removed again if it returns unchanged after another client deleted it.

When the planner finds an item deleted here and its to-do gone there, `PlanGoneThere` has no item to compare, so it plans `Forget` and the record is dropped. An undo that later brings the item back leaves an unrecorded item. `PlanUnrecordedItems` then gives it `m_newUid()`, unless `ForgottenRecordAt` finds a record left over from a list deleted there. So the to-do's identity survives a deleted list but not a deleted to-do. Another client that wrote the to-do again under the same UID would also show up in `PlanNewThere` as a second, fresh item.

My plan is to keep these records rather than forget them, marked as deleted. A deleted record has no href, and `CSyncItemRecord::Deleted(bool keepHash)` also clears the etag, the sent text and hash, the refused hash and the arriving flag. Using the empty href as the mark means no new table or column, and `ForgetDeletedRecords` can drop the records with a single delete on `href = ''`.

The hash is what separates the two ways a to-do gets deleted. If another client deleted it, `PlanGoneThere` records it with the item's hash kept. An item that then comes back unchanged matches that hash, so `PlanUnrecordedItems` plans `RemoveHere` and the other side's deletion stands. If it comes back changed, it goes on as an upload. When this side itself deleted the to-do on the server, the record is kept without a hash. An undo then means the user wants the item back, and it uploads under its old UID. The code that runs our own server deletes probably has to write that hashless deleted record, and I still need to check where.

`IndexState` must keep deleted records out of `m_recordsOf` and `m_recordAt`, and so out of the count of to-dos there. Otherwise they would look like live records and be planned as gone there on every sync. Instead they go into two indexes, `m_deletedAt` by compared group name and key, and `m_deletedOf` by collection and UID. `PlanNewThere` uses the UID index: when a to-do appears there under a deleted record's UID and its item is back here, it marks the item handled and merges through `PlanChangedThere` against the record as it was deleted. In the unrecorded path, the lookup of `left` should probably fall back to `DeletedAt` so the item keeps its UID. Records must not pile up forever, though. A freshly opened account has no undo history, so the deleted records and the keys they held should go at open time. The state test checks that only the live record and its key remain, and I need to make sure the open path calls `ForgetDeletedRecords`.

In the planner tests, the "deleted both" row now expects `Record work` instead of `Forget work`. I add rows for the item deleted by this side and brought back by an undo (an upload of Report), and for the same case after another client wrote the to-do again with a message, which should be a single `ChangeHere`. I also add rows for an item deleted on both sides that comes back unchanged (`RemoveHere`) and one that comes back with a new title (an upload of Report 2).

The existing UID test becomes `itemGoingOnKeepsItsUid`. Its list-deleted setup, with the title change and the cleared listings, moves into a shared change, and I add a row where the record is `Deleted(false)` after an undo. Every row should show the item going on under u1.